Number code, the fast path for expressions on numbers, covers literals, variables, own array elements, binary operators and functions of one double. It gives up on any expression that calls one of the program's own functions. Assignments, IF conditions and loop bodies that call a small user function then fall back to the slower item-by-item run, even when the called function's body is itself plain number code.

Calls of own functions that take a few arguments should be allowed inside number code. When the callee's body cannot be done that way, the code should still give up cleanly, and counting and limits must behave as they do in a normal run.

Today `WriteNumberCode` takes the block, the item operations, the item range, the output and a value count, but not the interpreter. It accepts an item only if it is a variable, literal, element, operator or number builtin, and anything else sets `fits` to false. A `K_USERFUNC` item therefore ends the attempt. The function cannot accept calls as it stands, because deciding whether a call fits needs the function's argument count. That count lives in `in.functions[...].nargs`, so `WriteNumberCode` has to receive the `CInterpreter`. `AssignExprSpan` has the same need. Every caller of both has to pass the interpreter, and I still need to find those callers. `QuickBody` will also need to hold a reference to it.

I will add one opcode, `X_CALL`. Its operand packs the function number in the low half and the argument count times 65536 above it. This follows how other words put their operand in the high half, and it avoids a second word per call. I am capping the argument count at `kMaxCallArgs`, which is 4, so that evaluation can keep the arguments in a small fixed buffer. A count of zero is rejected, and so is anything above the cap. For the stack depth, a call needs at least n values and pops n to push one, so depth drops by n - 1. That lets `kMaxExprDepth` still bound the stack. A call also counts as an operator for `minOperators`.

The hard part is at run time. The callee's body may have no number code, or it may need a real run. In that case the code must give up without having changed anything. That is why results gain a `refused` flag, separate from an ordinary give-up, and why callers such as `AssignElementOp` and the IF condition must stop rather than retry. A call can also run code that bumps `g_runCounter`, so conditions now count their run first and restore the counter when they give up. Tests should cover:

- a one-argument and a four-argument call being fused;
- a five-argument call being refused;
- a callee whose body has no number code giving the same result as a plain run;
- message-pass timing staying unchanged when a call sits inside an IF condition.